Cut and fill volumes are wrong wherever the two surfaces cross. Today each prism takes a single elevation difference, sampled at the triangle's centroid, so a triangle the zero line runs through is counted as all cut or all fill. The cut and fill totals then depend on where the centroids happen to land, even when the net volume is close. I want each prism's cut and fill to come from the difference at its three corners, split exactly along the line where the difference is zero, for both triangle orientations.

Right now `CutFillSums::AddPrism` takes a plan triangle and one difference. The calculator's `zoneVolumes` finds that value at the centroid with `InterpolateZ` and books area times difference as all cut or all fill, depending on its sign. The net volume of a crossing triangle comes out roughly right. The split does not: a triangle with one corner 1 m above and two 1 m below goes wholly to fill. The cause is that one sample cannot tell where the sign changes inside the triangle.

I'll make `AddPrism` take the three corner differences. When all three share a sign, the prism is area times their mean. When the signs differ, I cut the triangle along the zero line through the points where the differences interpolate to zero on the two sides meeting at the odd corner. The small triangle at that corner gets a volume of its area times a third of that corner's value. The rest is the total volume minus that piece, so the two parts always add up exactly. The area must be taken as an absolute value so clockwise triangles work too. Corners exactly at zero must not divide by zero, and an all-zero prism must add nothing to either part.

The caller has to change as well. It must supply the differences at the corners rather than at the centroid, and corners that fall off a surface will need a look. The calculator is moving to a grid-based routine, so that probably takes care of it. The test should pin down both orientations: uniform fill, uniform cut, the one-above-two-below case (cut 2/12, fill −(2/3 + 2/12) for area 2), and an all-zero prism leaving both parts at zero.